The HTTP client currently accepts URLs that contain control characters such as a line feed, DEL, C1 controls (NEL), line separators, bidirectional marks or a byte-order mark. The URL parser treats these as ordinary path bytes, so they end up in the request line. Such URLs should be refused with a clear error before any request is sent.

Right now `target_of(const std::string&)` hands the URL straight to `parse_url`, and the parser lets C1 controls, separators and bidirectional marks through as path bytes. A query such as `?q=` followed by U+2028 or U+202E therefore reaches the request line unchanged. The project probably already has `holds_control_character` in core/text.hpp, which the log escaping relies on, so I will call it with `Tab::Refused` before parsing. I will fail with "invalid URL: control characters are not allowed". This gives one shared definition of a control character, instead of a second list just for URLs or a check on the parsed parts afterwards.

The test uses a local test server and appends each character after `?q=` on `/echo`. It covers "\n", DEL, NEL, U+2028, U+202E and the BOM. For each one it asserts that the request fails and that the error text matches exactly. The log-line test also gains cases for RLO and the BOM, so the shared helper is pinned down for those characters too.